Two test files each carry their own identical copy of the routine that splits text into lines with their line breaks kept. The copies can drift apart, and other tests that need to split output or standard error would have to copy it again. One shared definition is wanted.

Two test sources each define `linesOf` with the same body. It walks the text, cuts at each newline, keeps the newline on each piece, and keeps a final piece without one when the text does not end in a newline. The first copy's comment speaks only of COPY output. The second copy has no comment at all. A third test wanting the same split, for standard error for example, would probably add a third copy. I am moving the function into the shared test header that already holds `runExport` and `helperScriptCommand`, and I am declaring it `inline` so that several translation units can include it without breaking the one-definition rule. I am widening the comment to cover standard error and to state the trailing-piece rule.

Both local copies go away, and both files then rely on the header. I still need to check that each one includes it. The logic does not change, so the existing tests that call it cover it: empty text gives no lines, and a last line without a newline stays whole.